The frame-source tests have grown repetitive. Several tests assemble their synthetic AVI files by hand, each copying the same loop that flips pattern frames bottom-up and packs them into chunks. Other tests overlap: a reverse walk with a small cache duplicates what the held-pictures test already exercises. The file also opens and closes an anonymous namespace again and again for no reason. I want the suite slimmer and easier to extend, with no loss of coverage. Every property checked today, including that the cache stays within its cap, should still be checked somewhere.

Today the long-null-run test builds its AVI by hand. It fills in a RawAvi with width, height, an 8-bit depth and the pattern palette. Then it loops over 80 frames, memcpy-ing each pattern frame's rows bottom-up into a buffer and pushing a chunk whose data is empty for frames 10 through 59. The palette test in the sibling suite does almost the same thing, plus a stride-padded uncompressed path and an RLE8 path that needs the previous frame. That duplication is the only reason the file includes cstring. The plan is to produce the pattern movie from one shared helper, patternAvi(width, height, frames, keyEvery, compression), and have each test adjust only what makes it special.

For the null-run test that means asking for 80 frames, every one a keyframe, uncompressed, and then setting chunks 10 through 59 to a default-constructed chunk. A default chunk has empty data, no keyframe flag and no palette change, which is exactly what the hand-built loop pushed for dropped frames. Width 64 is a multiple of four, so the old unpadded row copy and a stride-padded one lay out the same bytes. The helper probably sets the pattern palette itself, and I want to confirm that, because the test no longer assigns it. For the palette suite, the helper has to cover the RLE8 branch for compression 1. The test then keeps its own palette assignment and the changes at frames 10, 20 and 47 by patching those chunks.

I also considered keeping the explicit loops and hoisting only the row flip into a small function. That would leave each test re-deriving the keyframe pattern and the encoding choice, and those are the parts most likely to drift apart. A single builder that returns a RawAvi the test can then mutate keeps the special cases visible, because they become the only lines left in each test.

The reverse-walk test with a six-frame cache is redundant now. The held-pictures test already walks the whole file backwards with room for two frames, so it keeps missing and restarting too. I'll fold that fact into its comment so the coverage is obvious to a reader. The one thing the reverse walk checked that the held-pictures test might not is the assertion that cacheBytes stays at or below cacheCapBytes. I'll move that check into the converted-images test, right after it requests its scattered positions and before the source is reset. At that point the stats are still meaningful, and that test runs with a deliberately small cache and heavy eviction.

The repeated closing and reopening of anonymous namespaces between tests adds nothing. I'll let consecutive tests share one namespace block, taking care that the final closing brace still matches. In the audio track suite, the open-only-files-with-sound test is slated to go as part of the same trim. Before I drop it, I still need to check where its error-message expectation for a file without sound is pinned down.

For verification, the null-run test must still show frame 9 throughout the gap and a visible difference at frame 60. The palette suite must still produce identical frames for both compressions. The converted-images test must now fail if eviction ever lets the cache exceed its cap.